The authoring app's Qt classes still carry names like TColorGrid, TMainForm, TFontForm, Tpublication and TFseldir. These names are T-prefixed, sometimes in Spanish, and do not say what the class is. Widget members such as nombre, TabSet1 and mensaje and slots like New1Click have the same problem. Anyone reading or testing the code has to guess what each piece does. The wanted outcome is descriptive English names throughout, with behaviour unchanged.

The colour-grid widget is a plain 4×4 palette. It has a minimum size of 64 by 64 and a size hint of 96 by 96. cellColor returns kColors[cell] for cells 0 to 15 and 0 otherwise. chooseCell ignores out-of-range cells and otherwise emits changed with the cell's colour. setMarkerOff sets marked_ to -1. Its only oddity is the class name TColorGrid. In this file the job is purely a rename to ColorGrid: the constructor and every member definition (cellColor, setMarkerOff, chooseCell, sizeHint, cellRect, paintEvent, mousePressEvent) must be re-qualified to match the header's new class declaration. I am deliberately not touching the logic, the bounds checks or the colour table. Mixing behaviour changes into a mechanical rename would make it hard to review.

Because this is one piece of a project-wide rename, everything else has to move with it. That includes the header declaration and the other classes, which become MainWindow, FontDialog, ProjectWindow, FolderDialog and AboutDialog. Header file names change too, for example dir_picker.h becomes folder_dialog.h. Includes, forward declarations, the QPointer in AuthorState, qobject_cast calls in the tests, and the walkthrough driver's calls to renamed members and slots all have to follow. Anything that uses the grid, probably the font dialog, still needs a look for leftover TColorGrid references. The Q_OBJECT class needs moc to rerun, so a clean rebuild is the real check. Tests should pin down that the dialog casts still succeed and that visible titles stay the same. Object-name strings are another matter. SetupDiskWindow's object name changes from "SetupDiskWindow" to "setupDiskWindow", so I need to check whether anything looks it up by that string.